In the XHTML serializer, the logic that puts the inserted Content-Type meta element on its own indented line is copied into both call sites of the meta writer in start_element. Any change to how that element is laid out has to be made twice, and the copies can drift apart. The indented placement should be handled in one place, and output should stay byte-for-byte the same.

Right now start_element calls write_meta at two points: the branch that writes the head start tag and continues, and the general path at the end that closes the start tag. Before each call, when ctxt_->format is 1, the caller writes a newline and then write_indent_at at ctxt_->level + 1. write_meta itself only emits the meta tag text, with the charset taken from ctxt->encoding or falling back to UTF-8. So the layout rule for the meta element lives in its callers, not in the function that writes it, and it is duplicated. I'll move that format-1 newline and indent into write_meta, add a short comment there, and reduce both call sites to a bare call. The second site becomes a one-liner.

This is only correct if ctxt->level still has the same value when write_meta runs. At the end of start_element the level++ comes after the meta write, so that holds. In the earlier branch the call also comes before anything else touches the level. The newline that branch writes after the meta stays with the caller, because what follows differs between the two paths. I should check that nothing else calls write_meta and relies on it writing no leading whitespace. Tests should compare indented and unindented XHTML output with an inserted meta element, on both paths, against the current output.